When a unit is damaged so that the second of two sequences points back to the first, the walk visits both sequences and then reports nothing wrong. That loop should be flagged like the other broken-unit cases, so callers know the walk did not end cleanly.

The Damage suite runs WalkTest over several broken units. Each WalkCase carries a name, a unit, a count of sequences, and a boolean. The boolean is probably "damage is reported": NextOutsideTheUnit, GrowingSequences (capped at 4096) and OperandPastTheEnd all expect true. LoopsBack, built by TwoSequencesPointingBack, currently expects false. So the walker visits two sequences, sees that the next pointer leads to one it has already seen, and stops as if the walk had ended normally. A pointer that leads backward is corruption, not a normal end, so it should be reported the same way as a pointer that leads outside the unit.

The fix belongs in the walker's loop detection. When it finds a target it has already visited, it should raise the damage signal instead of just stopping. The expected count of 2 stays as it is. PointsToItself keeps false with a count of 1. Whether a self-pointer should also count as damage is a separate question, and I leave that case unchanged for now. The LoopsBack case should pin down both parts: exactly two sequences are walked, and damage is then reported.